Labels on the forms, dialogs, hints and message boxes can show text that comes from the content, from translations or from file names. Qt's automatic rich-text detection can then treat that text as markup, so it can be garbled or styled by accident. Such text should always appear exactly as written, character for character.

In this form, MakeLabel builds each label with a bare QLabel constructor from the UTF-8 design text, and the comment there notes that labels are translated after they are placed. QLabel defaults to Qt::AutoText, so a translated string or a content string that happens to look like HTML is rendered as rich text. The same pattern repeats across the other forms, the password dialog, the outline hints and the message boxes. For labels, I want one shared helper in controls/PlainText, NewPlainLabel, that creates the label already in plain-text mode. I prefer that to a setTextFormat call added after each constructor, because new labels would then keep the safe behaviour without anyone having to remember it.

Here I only need the new include and the construction call inside MakeLabel. The object name, the tag and the geometry logic stay as they are. A test should set markup-like text such as "<b>x</b>" on a label and check that the label shows the literal characters and keeps Qt::PlainText after it is retranslated.